The start screen has no way to show how many hard sentences across all saved sessions are due for review now. Users want that count kept current whenever the recent list is reloaded: at start, on closing a session, and after deleting one. This lets them see when review is waiting.

Right now the constructor and close() both fill m_recent from m_sessions.recent(recentLimit), each guarded by m_persist. The start view's delete handler does the same through setRecent. None of these paths know about review: nothing counts the hard sentences that are due across sessions. The new reviewDue property needs reloading at exactly the moments the recent list is reloaded. So I want a single refreshRecent() that all three callers use. Without persist it does nothing, so reviewDue keeps its initial value of 0.

Calling recent() and then loading every session a second time to count due items would mean two reads. Instead I read m_sessions.all() once. From that one list I compute the due count through ReviewList::items and dueCount, both using the same UTC "now", and derive the recent list with SessionStore::recentOf. reviewDue shares the recentChanged notify signal. setRecent probably only emits when the list differs, so the due count can change while the recent list stays the same. For that case I emit recentChanged explicitly after setRecent. A test should check that reviewDue updates after practice makes a sentence due, even when the recent summaries do not change, and that reviewDue stays 0 without persist.